Today a key path given on the command line can be any number of levels deep below HKLM, and any single key name can be any length. A typo or a runaway script can therefore push a huge path into the store. The store grows with the square of a path's length, because every key above it is stored too. The tool should refuse such paths with a clear usage error instead.

Right now keyPath checks the HKLM or HKEY_LOCAL_MACHINE prefix and rejects control characters. After that it joins everything after the first component with backslashes and returns it, with no check on size. Each ancestor key is stored as well, so one long path costs storage quadratic in its length. I want to cap both depth and per-name length, much as kMaxValueSize already caps values. I'll allow 32 levels below HKLM and 255 bytes per name. I count bytes of the UTF-8 form, not QChars, because the byte size is what actually gets stored. The registry's own name limit is usually stated in characters, so a byte limit is the stricter of the two.

Both failures throw UsageError, which presumably maps to kBadUsage, so no other file needs to change. The depth message reports the actual level count. The name message shows the first 20 characters followed by "..." and the byte count, so a giant name doesn't flood the terminal.

Tests should cover:
- exactly 32 levels passes and 33 fails;
- a 255-byte name passes and 256 fails;
- a name made of multibyte characters that is short in characters but over 255 bytes is rejected.